Each concordance line is cut to show at most half of its text. But all the lines of a frequent pattern such as "*", read in corpus order, still add up to whole texts. The lines of one text together must never show more than half of it. The table's settings must say so, and must count the hits left out for this reason.

Right now the table's "privacy" setting says only that a line shows at most half of its text's pieces. It also folds the count of hits into that same sentence: c.hidden of c.hits hits are not shown because their texts are too short. With the new per-text limit in concordance, the Concordance gains a withheld count. Withheld hits are a second, separate reason for a missing line. Cramming both reasons into the privacy sentence would make it hard to read.

So I restate the privacy rule to cover the lines of one text together. I move the numbers into their own "hits" setting. It gives the total, then the hidden hits with their reason, then the withheld hits with theirs. That wording follows the status caption the form builds. A test should build a short text with many hits of "*" and check two things. The shown pieces of that text must stay at or below half. The "hits" setting must report the right hidden and withheld counts, including zero.